The Cabrillo writer's layout of a QSO line can only be reached through building a line from a whole log row. The log checker and the reader now need the same layout: checking a log against what the writer would produce, or rebuilding a line from values read back. They have no way to ask for it, so each would repeat the column widths and padding on its own. The writer alone should own the QSO line layout, usable one field at a time or as a full line from given values.

Today CabrilloQsoLine gets each field's value from a lambda, valueOf. The lambda switches on the field's Source: mode, date, own call, or a row cell taken through f.Cell. The function then reserves 80 characters, starts the string from QsoLineStart, and calls AppendField for every entry of QsoLineFields. AppendField sits in the anonymous namespace, and the value lookup is mixed into the building of the line. Nothing outside this file can produce one field's text, or a full line from values that are not a QsoLog::Row.

I will split these two concerns. CabrilloQsoLine fills an array of string_views, one per entry of QsoLineFields and in the same order, using the same switch, and hands that array to a public function that does the joining. I will also expose a one-field formatter that wraps AppendField on an empty string. Both are declared in the writer's header, which then needs <array> and the QsoLine header, because the array size comes from QsoLineFields.size(). I keep AppendField private, so padding rules still live in one place. Callers such as the checker would probably use these to compare a line with its canonical form.

The date string is a local that outlives the array, so the views stay valid until JoinQsoFields returns. Output must be byte-identical to before. A test should pin a known row to its exact line. It should also check that joining values taken back out of a written line reproduces that line, and that a single field's text matches its slice of the full line.